The HTTP client source is not laid out the way the project's formatter wants. In the State struct, the trailing comments on the redirect and stop flags do not line up with the comment on the last-byte timestamp. In send, one early-return line is longer than the column limit. The formatting check should pass with no change in behaviour.

State holds a run of bool flags (redirected, final_head, stopped, stalled), each with a trailing comment, followed by the Clock::time_point last_byte member with its own comment. The formatter aligns consecutive trailing comments as one block. The longer declaration for last_byte pushes that block's column to the right, so the four bool comments sit short of where it expects them. I pad them out to the same column as the last_byte comment. In send, the check that returns Exchange::NoResponse when set_proxy or set_request fails is written on one line past the column limit. I break it so the return statement sits on its own indented line under the if.

Both edits touch only whitespace and line breaks. The flag names, their defaults, and the proxy and request condition stay exactly as they are, so nothing new needs testing. Running the formatter over the file again should leave it unchanged, and the existing client tests should pass as before.